When I browse for a schedule file from the base settings dialog, the file chooser opens wherever Qt defaults to. I have to navigate every time. It should open in a folder related to the current schedule file or the temp folder, so picking a file is quick.

Today SettingsChoosers::ChooseScheduleFile takes only a parent widget. QtSettingsChoosers forwards it to the free ChooseScheduleFile with an empty title and ChooserPurpose::Open. That function builds a QFileDialog with kInitialName as its directory argument, so there is no meaningful starting folder. The interface carries no starting place, so BaseSettingsDialog cannot pass one. This differs from ChooseFolder, which already takes `start`. I add a `folder` parameter to the interface, mirroring ChooseFolder. The Qt implementation converts it to a QString for the free function, which then sets the directory and selects kInitialName separately.

The dialog works out the folder from the schedule-file and temp-dir fields, probably through a small helper. Any choice of fallback, such as an empty or missing path, belongs in that helper and should be tested there. Every SettingsChoosers implementation must match the new signature, the test fake included. The fake should record the folder it was given, so a test can check that the dialog passes the expected starting folder.